The crash test for the incident store, where killed writers must leave either the old or the new file complete, has become harder to read than it needs to be. It keeps its own fixed-length-day calendar although the project already has a real one. Its temporary-directory setup is a nested conditional that mostly restores what was already there. Every assertion repeats the round number by hand, and the sample data is larger than needed. I want the same guarantee checked by a shorter, plainer test, in line with the tidying going on across the other test files.

The test forks a writer that keeps extending an `IncidentStore` history one minute at a time, kills it at a random moment, and checks that whatever file is left decodes into a list the writer could have produced. Today the writer builds its store on a private `UtcCalendar` whose `addingDays` adds 86,400 seconds per day. The history here is capped: once 40 records are held the store is cleared, and records are a minute apart. So the calendar probably never decides anything, because no seven-day pruning boundary can be reached. The `LocalCalendar` the program itself uses will do, and the duplicate class can go. The unit test file keeps its own `UtcCalendar`, and that copy stays.

`applicationsFor` returns three entries per record. The first and third both have no bundle identifier, so the third adds nothing the first doesn't already cover. Two entries are enough, as long as one has no identifier and one has "org.example.b", so both encodings are still written and compared. Shorter names shrink each save a little. The check still matters: `isWrittenList` compares each record's `topApplications` with what `applicationsFor` gives for its `startedAt`, and that is what catches a torn file that happens to decode. I'll shorten the parameter name there and drop the braces around single statements, matching the style elsewhere, without touching the condition. It still requires newest-first minutes 60 seconds apart, and no open record except the first.

The environment setup is the clumsiest part. It always builds a `test::ScopedEnvironment` for TMPDIR: "/dev/shm" if writable, otherwise the current TMPDIR, otherwise nothing. The last two cases only put back what is already there. An optional guard, emplaced only when /dev/shm is writable, says the same thing directly. Ordering matters here. The guard has to be declared before `test::TempDir dir`, so the directory is created under /dev/shm and removed while TMPDIR is still overridden, as it is today. Passing a plain string should go through the guard's `std::optional<std::string>` parameter. I still need to confirm it compiles through `emplace`.

The round number goes onto the signal, decode and list assertions one by one, and the pipe and waitpid checks don't get it at all. A `SCOPED_TRACE` at the top of each loop iteration puts the round on every failure in that iteration, including ones that had none. The explicit messages can go, except "the writer stopped by itself", which still says what went wrong. The trace does nothing in the forked child, which never reports through gtest, so nothing changes there.

I considered keeping the private calendar, since it pins day arithmetic to fixed lengths independent of the machine's time zone. But this test is about atomic replacement, not dates, and a calendar the test never exercises is just noise. The comment on flushing is trimmed a little, and its point stays: killing a process tests what reached the page cache, so memory-backed storage costs nothing and keeps sixty rounds cheap.

The behaviour to keep is unchanged. Each of the 60 rounds, with a fixed seed, must leave either no file or one that decodes without throwing into a valid written list. The `longestList` bookkeeping afterwards stays, so the test still shows the writer got far enough for the kills to land mid-save. When running it, I'll watch that the reduced application list and the local calendar don't change how many records are reached before the kill.